Text drawing now depends on a rasteriser that callers install. The compose-allocation test never installs one, so any text it composes no longer goes through a deterministic path. The test should again render text reproducibly, without touching system fonts, and it should leave no global rasteriser state behind for later tests.

The composition test builds a 200×150 screen and a 60×60 layer, adds images, creates a game font and composes. It then checks that no allocations happen after the first composition. Text rendering now goes through a rasteriser set by setTextRasteriser. The scene-compose tool installs systemTextRasteriser() near the start of main, but the test installs nothing. Its text path is therefore unconfigured, or it would go through a system font backend whose allocation behaviour I can't vouch for.

I install a stack-local BlockRasteriser from block_rasteriser.h at the start of the test. It is deterministic and does not use platform fonts, so the allocation count reflects only the compositor. I could use the system rasteriser instead, but that would tie the test to the host's fonts. The pointer refers to a local object, so I must reset it to nullptr at the end of the test, after the font is deleted. Otherwise a later test would see a dangling rasteriser. Other tests that draw text probably need the same setup, and that still needs a look.